This fuzz harness source has drifted from the project's formatting rules. Several lines run past the column limit: the scratch-folder setup in Init and the stderr report in CheckShape. Other sources break the same rules in other ways. The tree should be reformatted uniformly so a formatter check passes cleanly and diffs stay readable. Behaviour must stay exactly as it is.

In Init, the harness picks /dev/shm when that directory exists and otherwise falls back to QDir::tempPath(). It builds a per-process folder named turnel-fuzz- followed by the application pid, creates it, and registers an atexit handler that removes it. CheckShape walks every control point up to CPMaxI by CPMaxJ. Any value that is not finite or lies outside -1..1 is printed with %.17g before FUZZ_CHECK fires. None of this logic needs to change. The trouble is purely layout: the folder assignment and the fprintf call overrun the column width.

I'll apply the formatter's own wrapping instead of restructuring by hand, for example by splitting out temporaries. Hand edits would just get reflowed again on the next formatter pass. The other sources get the same treatment: one-line switch cases and if/else chains split onto separate lines, includes sorted, and signatures rejoined. The thing to verify is that this is whitespace only. Tokens, format strings and argument order must stay identical, so the fuzzer and the existing tests should behave the same. Running the formatter in check mode afterwards should report nothing left to change.